The form status line is centred across the whole screen with nothing to stop it. When the status includes a reason sent by the server, a long one runs past the screen edges. The status should stay within a small margin on each side and stay centred.

Right now draw_form_status computes x as (surface.width - text_width(status, PixelMedium)) / 2 and draws the text there. That is fine for short fixed messages. A status can also carry the server's reason, though, and when that reason is wider than the surface the x goes negative and the text spills past both edges. Clamping x the way another place does with std::max only fixes the left edge; the tail still runs off the right side.

Other screens are getting the same treatment, so I'll use the shared span drawing in text_box.h here too. The status goes in a span that starts at x 8 and is surface.width - 16 wide, centred with TextAlign::Centre, so it is cut 8 pixels inside each side. Short statuses should keep roughly the position they have now. A test should check that a short status is centred the same as before and that an over-long one draws nothing outside x 8 to width - 8.